Small uploads over TLS data connections are slow. A client like Python's ftplib sends close_notify and then waits for ours, and each such upload stalls for a delayed-ACK period of about 40 ms. Many small files therefore take far longer than they should. Each upload should finish in about one round trip, with the files still stored whole.

Conn::Wait polls fd_ for the requested events through WaitFd and does nothing to the socket beforehand. On a TLS data connection the client finishes the handshake, then sends its data and close_notify as small writes. Nagle's algorithm on the client holds the last small write until the earlier one is acknowledged. Our side has nothing to send that could carry that ACK, because data connections get no session tickets. So the kernel's delayed-ACK timer decides when the ACK goes out, and each transfer picks up that delay.

I considered leaving quick ACKs on for every connection. I'd rather make it opt-in through an AckPromptly() flag, set in StartTransfer only for TLS data connections before DataHandshake runs. TCP_QUICKACK does not stay set, so setting it once at accept would not be enough. Instead, Wait sets it on flagged connections whenever it is about to wait for POLLIN. The setsockopt result is ignored, because a failure only means the old latency. The test runs 50 small TLS uploads through ftplib, unwrapping every other one. It checks that every file arrives whole and that the median unwrap time is under 40 ms.